The scan oracle tests leave two gaps. The test of damaged files with every kind of chunk always writes the same plain-text coding history, so it never checks that the fast scan and the literal scan agree when the history starts with non-text bytes, such as two 0xFF bytes. The test of IDs around read-block edges checks its planted "data" ID only after comparing the two scans, and only through the fast scan. A broken fixture then shows up as a scan failure. Both gaps should be closed.

In DamagedFilesWithEveryKindOfChunk, `bext` is a const BextFields whose coding history is always "A=PCM". The loops over byte order, format tag and subformat therefore never vary what follows the fixed record. I want one variant with two 0xFF bytes before "A=PCM", because the comment notes that those bytes read "None". That is exactly where a fast path and a literal byte-by-byte reading could disagree. Tying the choice to `sub == 2` adds the case without another loop level and keeps the number of files the same. `bext` has to stop being const so the loop can set `codingHistory` before each build. I'll drop the coding history from the initialiser. `shortBext` is copied before the loop, so it no longer carries "A=PCM" and probably keeps the default. With a payload size of 602 that likely makes little difference, but I should check how the builder fills the truncated record.

In IdsAroundReadBlockEdges, the count of "data" entries is asserted on `scan(...)` after `expectSameAsLiteral`. If the ID were copied to the wrong offset, both scans would miss it, the comparison would pass, and the failure would blame `scan`. I'll assert on `literalScan(file, 25.0f)` first, with ASSERT so the loop stops. That checks the fixture itself, and the comparison is then the only test of the fast scan.

The tests should pin down agreement between the scans for both coding histories, in both byte orders, and that every offset really plants exactly one "data" ID.